Subtitle timings are not recognized as places today. SRT writes "00:00:04,500" with a comma, and whisper output and WebVTT start lines with a time range. These should give their start time to the millisecond, so that pasted subtitle lines can be used as places. Something like "1,5:30" must still count as no place.

Right now find_place uses a regex that only accepts a dot before the fraction. With "00:00:04,500 --> ..." I expect it to stop at 4 seconds and drop the 500, because the lookahead only forbids a digit or colon after the seconds and a comma is neither. So a comma fraction goes missing, even if the start time is found. My plan is to accept either "[.,]" before the fraction. I also need to add the comma to the characters that may not come before a place. Otherwise "1,5:30" would read as a place at 5:30 cut from the middle of a longer number, and that case should give no place. A WebVTT line with no hours, such as "00:07.600", already matches with the optional hour group left out. For the whisper bracket form, the "[" comes before the time and a space comes after it, so it needs no special handling for delimiters.

The tests should cover four things. The first is SRT's "00:00:04,500" giving 4500. The second is a VTT line that ends in a setting, giving 7600. The third is whisper's bracketed range with text after it, giving 2250. The last is that "1,5:30" gives nullopt. In each range only the first time counts, since find_place returns the first match. I also want to check that the existing dot cases and the cases for a number before the place still pass.